Every screen builds its text labels by passing `plainText` a stylesheet string assembled by `textCss(size, weight, color)`. As a result, each label's size, weight and colour live only inside an opaque CSS fragment. Code that needs those values later, such as tests asserting a label's colour or weight, or code that re-tints labels, would have to parse the string back out. We want `plainText` callers to describe text appearance as typed size, weight and colour values. The same visual result should hold on every screen: profile, user profile, badges, edit profile and tag pills.

Today the profile screen's helpers all hand `plainText` a string produced by `textCss(size, weight, color)`. This covers `statItem`, the failure holder in `buildFailure`, and the name, username, last-seen pill and empty-stats hint in `buildContent`. The same pattern appears in the badges screen, the user profile screen, the tag pill helper and the edit profile form. The label gets a stylesheet fragment, so its intended size, weight and colour exist only as text. Everything downstream that wants those numbers must either re-parse CSS or duplicate them.

The root issue is that the argument type is a string, not structured data. Wrapping it with a parser would be fragile. I prefer to change what `plainText` accepts: a small aggregate holding point size, weight and colour. `plainText` can then apply it however it likes. Most likely it will build a `QFont` and palette, or still generate the stylesheet internally, and I need to decide that inside `plainText` itself. Keeping the field order as size, weight, colour means each call site changes mechanically. `textCss(20, 700, Qt::white)` becomes brace initialisation with the same three values. That keeps review easy and the risk of transposing arguments low.

I considered keeping `textCss` and adding an overload of `plainText` that takes the struct. That leaves two ways to style a label, and the string path would linger. Converting every caller now is cleaner. Afterwards I should check whether `textCss` has remaining users. Some may build stylesheets for non-label widgets, so I shouldn't delete it blindly. I also need to look at the fourth `plainText` argument, the `false` passed for the stat value, the last-seen text, the tag label and the bio counter. That flag must keep its meaning under the new signature.

The colours passed vary. Some are `Qt::white`, a `Qt::GlobalColor`, and others are `QColor` values like `theme.secondaryText`, `theme.colors.primary`, `QColor(0xFF9E9E9E)` and the computed `color` on the last-seen pill. The colour member should be a `QColor` so the global-colour enum converts implicitly inside braces. Weights span 400 through 700 as plain integers, and sizes run from 12 to 22. If the struct stores weight as `QFont::Weight` or a similar enum, brace-initialising from an `int` would be a narrowing or invalid conversion. So an `int` member, or an explicit mapping inside `plainText`, is the safe choice.

Besides this file, every other caller of `plainText` must move in the same step or the build breaks. That means the badges subtitle, titles, descriptions and tip; the user profile stat rows, error text, name, username, rank and bio; `tagPill`; and `fieldLabel` and the counter in edit profile. I'll grep for remaining `textCss(` uses passed into `plainText` to be sure none are missed.

Tests should pin down that a label still renders with the requested appearance. Take the `statValue`, `profileName`, `profileUsername`, `profileLastSeen` or `profileStatsEmpty` objects and assert their effective point size, bold weight and text colour. Assert against whatever `plainText` now sets, not against a stylesheet substring. Existing tests that look up these object names should keep passing. I'll also check that the last-seen label still follows the online/offline colour choice.